When a DFU transfer's link ends, the transfer does not end with it. This happens when the client disconnects, when the cap closes its TCP connection, or when the BLE peripheral disconnects. Today the transfer only ends when the inactivity limit runs out, and the connection stays unusable for a retry until then. A link that ends should end the transfer at once. It should end as an error in the states where the cap should still be talking, and as unfinished in Rebooting, because a cap that reboots may close its link. A completed transfer must stay completed. Once the application reconnects, a retry on the same connection or peripheral must be accepted.

Right now `run_dfu_read_loop` just breaks when `source.next()` reports Closed. It does not touch the manager's state and it fires no termination. The state watcher then keeps waiting until the inactivity timeout ends things, and in the tests that timeout can be an hour. On the raw path, `MessageSource::next` goes through `next_bytes`, which turns any empty receive into `nullopt`. That means lost raw bytes (Lagged) and a real close look exactly alike. The parser is dropped and the loop reports Closed, so the loss is never counted.

On Closed I want to take the manager lock and read the state. If `dfu_state_keeps_link_waiting` says the cap should still be talking, I log an error and set `DfuState::Error`. Otherwise, in Rebooting or after Completed, I only log a warning and leave the state as it is. In both cases I call `fire_termination()` so the run ends right away and does not wait for the timer. I am keeping the decision inside the read loop, not adding a separate link watcher, because the loop is where the end of the stream shows up. Closed only arrives after everything parsed before it has been read. So a REBOOTED sent just before the close is seen first, and the transfer still counts as Completed. For the raw source I am removing `next_bytes`, calling `raw_->recv()` directly, and passing a Lagged result on with its count, so the loop's existing Lagged handling deals with it.

The other piece is that the TCP client must not drop or replace the connection while a transfer still uses it. The launcher will put a hold on the connection tap into `TransferParts::link_hold`. `TransferParts::end()` must release that hold last, after the tasks are aborted and the target is released, so whoever is waiting to let the link go only goes ahead once the transfer has fully ended. The launcher also needs the tap and the raw receiver passed in.

Tests should use a very long inactivity timeout so only the link's end can finish a transfer in time. For TCP they should cover four cases, each with its expected outcome. A client disconnect and a cap closing mid-transfer should give Error. A close on the reboot command should give an unfinished end in Rebooting. A close after REBOOTED should give Completed. In every case no tasks should be left running, nothing should still be in progress, and a restart of the stream followed by a new transfer should succeed. For BLE, a disconnect during Starting should fail the transfer with the Error message, and a retry after reconnecting should be accepted.